The write and extraction benchmarks don't quite measure what their comments claim. The "50 MB archive" is built from 200 recordings of 256 kB, which is 50 MB before compression. Since half of each recording's bytes are noise, the zip comes out well under 50 MB. The course-size constants are also private to this file. I want the archive to really be about 50 MB once compressed, and the course shape to live in one shared place, so every benchmark times the same course and the numbers stay comparable.

Right now the file defines lessonCount (100), subLessonsPerLesson (10), tasksPerSubLesson (5) and subTasksPerTask (10) in its anonymous namespace. The saving of lesson content is moving from one commit per lesson to commits of about 50000 rows, counted per lesson. That makes the course's total row count matter, so other benchmarks probably need to build exactly this course. I'll move these constants into a small shared header, course_size.h, under tavrinex::bench. This file then includes it and pulls the names in with a using-directive, so the bulk-insert and save benchmarks keep their spelling. Any other benchmark that builds a course still needs a look to switch over. The header must keep these exact values, or the timings stop being comparable.

fiftyMegabyteArchive writes recordings of 256 * 1024 bytes where every even byte is random and every odd byte stays zero. Deflate squeezes the zero half, so the archive comes out at roughly two thirds of the raw size. With 200 recordings that falls well short of 50 MB. Raising the loop to 300 gives about 75 MB raw and about 50 MB zipped. I'll also fix the comment, which said 250 kB. I'm keeping the noise pattern and the fixed seed of 7, so the archive stays deterministic and is still made once, outside the timing. It's worth checking the size of the built zip once to confirm it really lands near 50 MB.